The backup and replace-file code has fallbacks for file systems that refuse hard links, such as vfat, SMB and some FUSE mounts, and for kernels that reject newer rename calls. None of these paths can be tested today, because the test machine always grants those calls. The test support should let a forked child, and any program it starts, see chosen system calls fail with a chosen errno. A program run should also be able to send its standard output to a given file, such as a scratch device, instead of having it captured.

Right now `startChild` does only a few things before exec. It points stderr at the error pipe, optionally closes the stdio descriptors, drops to nobody when running as root, and changes into the working directory. Nothing lets a test shape how the kernel answers the child's system calls. The fallback branches in the backup code therefore never run under test: the copy made when `link`/`linkat` fail, and the path taken when `renameat2` returns EINVAL. Mounting a real vfat or SMB share in CI is not practical, and an LD_PRELOAD shim would not catch raw syscalls.

A seccomp filter handles this. I plan to load a small classic BPF program. It checks that `seccomp_data.arch` is `AUDIT_ARCH_X86_64` and allows everything on any other architecture. It then loads `nr`, and for each refused call it adds a JEQ that returns `SECCOMP_RET_ERRNO` with the error masked to 16 bits. A final return allows whatever is not listed. `PR_SET_NO_NEW_PRIVS` has to be set first, so the child can install the filter without privilege. A filter cannot be removed, so this belongs only in a child. If either prctl fails, the helper prints the reason and calls `_exit(124)` rather than letting the test run against a system that grants the calls. I am putting this in a public `refuseSystemCalls` because the backup test forks its own child and calls `keepBackup` in-process; it does not exec a program. A `noLinks()` helper names the vfat/SMB case once.

For runs started through `startChild`, a `refused` list in `RunOptions` installs the filter after the root drop and the `chdir`, just before exec. The filter then covers only the program under test and does not interfere with setup. Because the filter survives exec, listing `execve` itself would stop the program from starting, so callers must not list it. One edge case is a non-x86_64 build, where the filter silently allows everything. Tests that depend on a refusal there would probably need a guard.

I also want an `outputFile` option, so standard output can go to something like a full device instead of being captured. In the child I open that file write-only and dup2 it over `outputFd`, the descriptor that probably becomes stdout later. If the open or the dup2 fails I exit with 125, so a setup failure is never mistaken for the program's own failure. The header needs both new fields, the struct and the declarations.

The tests should pin down three cases: with links available, with links refused as EPERM, and with links refused plus `renameat2` failing with EINVAL. In each, the backup is made, holds the old content whole, and keeps its permissions. An existing backup is never replaced, and only the backup this run made is ever removed.